The network interface also carries SHA-256 hashing and Ed25519 checks, so every network implementation and test fake must supply crypto alongside its GETs. The network should only do GETs and hand over the loaded crypto library. The release check should verify against that library directly.

Today CheckSignedRelease takes a Network& and calls network.VerifyEd25519. SystemNetworkImpl meets that, and NewSha256, by wrapping net::VerifyEd25519 and net::Sha256 around its private Library(). So the network code ends up holding an OpenSslSha256 adapter and a Sha256Hasher type that only forward to the crypto layer. I could keep the virtuals and fix the fakes instead. But the crypto layer already takes a const net::OpenSsl&, so it is simpler to make Library() a public override that returns the shared library. CheckSignedRelease then takes that library and calls net::VerifyEd25519 itself.

The header now includes platform/net/openssl.h in place of app/network.h. Callers probably pass *network.Library(). Library() still throws "Could not load SSL library." before UseLibraries has run and when loading fails, so that error reaches the same callers as before. Whatever used NewSha256 needs a look and moves to net::Sha256. The fake network keeps the real library. Tests should pin that a well-formed offer passes and that a mismatched one is refused with a message that starts with "Release refused:".